When zenarith is installed system-wide, the flares command looks for Data/flares.dat next to the program file. An installed program keeps its writable data in a per-user folder instead. The command should read the same Iridium table that a window started without --home would use, falling back to the installed copy until the per-user folder has been filled.

Today RunFlares passes ProgramFileFolder() to RunFlaresIn. That function reads /proc/self/exe and takes its parent folder. This matches the old window start-up, which used QCoreApplication::applicationDirPath() when --home was not given. Window start-up is moving to a shared choice: CurrentHomeFacts plus ChooseHome decide between a plain program folder and a per-user folder, and the window copies shipped files into the per-user folder under the instance lock. If flares keeps its own folder rule, it reads a different table than the window does. So RunFlares should call ChooseHome with an empty home and read the table through FolderToRead(home, kTableFile). When the per-user copy does not exist yet, that still finds the installed table.

RunFlares must not fill the per-user folder itself. Only the window does that, under the instance lock. Nothing else should call ProgramFileFolder any more, so I remove it from this header and its source, though I still need to check for other callers. The comment on RunFlares should point to program_home.h. Tests should cover two cases: with an empty per-user folder, flares reads the shipped table; once that folder has a table, flares reads that one.